When a crew member's day is locked and that pairing is also the current pairing, the lock mark is no longer drawn above its bar. The highlight of the current pairing covers it. The lock should stay visible even on the current pairing, so users can still tell which days are locked.

Today the grid paints a lock mark above a pairing's bar when the crew member's DayLocked entry is set for that day. When that pairing is the current one, named by CurrentPair and CurrentPairDay, the current-pairing frame or highlight is probably drawn after the lock mark, or over the same area, and hides it. The pixel just above the bar's start then shows the window background instead of the black mark. I still need to check the paint order in the grid's drawing code. The likely fix is to draw the lock mark after the current-pairing frame, or to keep the frame out of the area above the bar, rather than dropping the highlight for locked pairings.

The test should pin down one pixel above the start of the bar on the current pairing, at day 4 in row 1. Before the lock it should show kBlockWindowBackground. After setting Crew[1].DayLocked[4] and calling RepaintAll it should be black. The first check guards against the frame itself turning that pixel black.